The fuzzer's made-up record skips the file_path field by its position in the field list. If RecordFields is reordered or gains a field, the wrong field is skipped silently. The record's file path should stay unfilled however the list is laid out.

MadeUpRecord takes the list from fuzz::RecordFields, drops the entry at index 3, and hands the rest to FillFields, so file_path stays empty. Index 3 works only while file_path sits in fourth place. A new or moved field would let file_path be filled with fuzzed bytes and leave some other field always empty, and nothing would flag it. So I will match on the field's name and remove any entry whose name is "file_path", using erase with remove_if. That needs <algorithm>.

I compare std::string(f.name), not the raw pointers, because name is probably a C string and pointer equality would not be reliable. If the name is missing or spelled differently, nothing is removed and file_path gets fuzzed. A check that file_path is still blank after MadeUpRecord runs would catch that. Nothing else in this file has to change.